The viewport's texture sampling fragment shader is a hot spot, and today its speed depends on how the compiler chooses to vectorise its index and read loops. The fetch of four texels per fragment stays slow, even though away from the frame's edges the two texels of a row sit next to each other. A non-finite coordinate can also reach the float-to-integer conversion. I want a faster AVX2 path that gives exactly the same bits as the plain code. Non-finite coordinates must stay inside the frame. There must also be a way to force the plain reference, so tests can compare the two paths.

Right now fragmentMain is built with target_clones for "avx2" and "default". It walks the fragments in blocks of kFragmentBlock and calls an always_inline sampleBlock. That function works in two loops. The first fills stack arrays of indices (top0, top1, bottom0, bottom1) and weights (ax, ay). The second reads the texels and blends them. Whatever SIMD we get comes from the compiler. Each fragment still needs four separate scalar reads, and the compiler cannot see that the right texel usually follows the left one. The clamp is also wrong for NaN. std::max(us[i] * fw - 0.5f, -1.0f) returns its first argument when the comparison is false, so a NaN passes through both clamps into static_cast<int32_t>. Putting -1.0f first makes a NaN come out as -1, and -1 keeps every index inside the frame.

I will write the AVX2 path by hand, with intrinsics, in sampleAvx2, eight fragments per step. I choose this over keeping target_clones because the gain comes from a load pattern no autovectoriser will find. When a lane's x0 is in [0, lastX) and its y0 is in [0, lastY), neither wrapping nor clamping changes anything. The four texels are then upper + x0, the next texel, and the same two one pitch lower. That lets me use eight 64-bit pair loads, shuffled into left and right vectors, in place of sixteen single reads. Groups with any lane that is not paired fall back to storing the four index vectors and loading each texel on its own. While the current row is shaded, I also prefetch about two texel rows ahead, with the row and column clamped to the frame.

The SIMD path must match sampleBlock bit for bit. So it repeats the same steps in the same order: multiply, subtract 0.5, max with -1, min with the size, truncate x + 1 and subtract 1, then form the weight as x minus x0. _mm256_max_ps(expr, minusOne) returns minusOne for a NaN, which matches the new std::max(-1.0f, ...). _mm256_min_ps(fw, x) picks between its operands exactly as std::min(x, fw) does. The blend has to follow sampleBlock's order of operations, and I will check that part against the plain loop. The "avx2" target does not turn on FMA, so nothing gets contracted.

The edge cases are the last partial group and the seams. The tail uses maskload and maskstore driven by a lane compare. Its missing lanes load 0 for u and v. In the paired branch I AND the index with the inside mask, so those lanes read texels 0 and 1 of the first two rows. That read stays in bounds: any paired lane means x0 < lastX and y0 < lastY, so the frame is at least two texels wide and two tall. In the unpaired branch, the wrap version adds or subtracts width, and the clamp version clamps, mirroring the plain per-fragment rules.

I choose the path at runtime with a cached __builtin_cpu_supports("avx2") check. It also respects a new plainVariants field in FragmentArguments, which lets tests run the plain reference. Adding that field changes the interface, so kRenderInterfaceVersion has to go up. The plain code becomes samplePlain wrapped around sampleBlock, which no longer needs always_inline or its alignas arrays. The rasteriser's span shader gets the same plain/SIMD twin treatment elsewhere.

The test should render a frame of odd size, with texels that differ at every step, so that any misplaced index or reordered operation shows up. It should cover both projections, so both the wrapping and the clamped U paths run. It should use a viewport size that minifies the frame and one that magnifies it. The plain and SIMD results must compare byte-equal, and the test should include tails shorter than eight fragments. A NaN coordinate is worth adding, to show it stays in bounds on both paths.